When deleting an academic unit from the open-presentation dialog, the confirmation question only says "the selected Unidad Académica". It does not say which unit that is, so the user cannot check that the highlighted row is the one about to be irreversibly removed. The question should name the unit by its name and identifier before asking for confirmation.

Right now EliminarUnidad asks a fixed question followed by the kIrreversible warning. It then gives the focus back to grdUAs's view and, on IDYES, deletes the schema named by the current record's "Esquema" field in dmCliente->nxqListadoUAs. The user has nothing in the text to compare against the row they pressed. Since the delete acts on the dataset's current record, the question should be built from that same record. I'll take the TDataSet reference at the top instead of after the answer. I'll format "UnidadAcademica (cNombreEsquema)" and put it after a blank line, between the question and the kIrreversible text. That way what is named and what is deleted come from one place, and I'm not reading from the grid's model, which could disagree.

The existing test that checks the exact text has to expect "Facultad Norte (identifier)" followed by the warning. From the test setup, the identifier seems to be the alias without its "USR_32_" prefix, which is probably what cNombreEsquema holds. I'll also add a test that presses the second of three rows. It should pin that the row heights don't change on press, that the pressed row ends up highlighted and current, that the question contains its name and identifier, and that only that unit disappears, leaving two.